The pipe temperature balance has no way to know how far insulation conductivity can vary across a span of mean temperatures. Without that, it cannot tell when a surface bisection step is already settled. It needs bounds for any insulation type over any temperature range that reliably enclose the fit, are tight enough to be useful, and report nothing for unknown types or bad ranges.

Today InsulationConductivity evaluates one fit at one mean temperature and returns 0 for an unknown index. A caller that has a bracket of surface temperatures can only sample the fit, and sampling proves nothing about the whole interval. I'll declare InsulationConductivityRange here, returning an optional lo/hi pair. Quadratic fits can be bounded exactly from the endpoints and the vertex. The cubic and quartic fits (types 1 and 5) get term-by-term interval arithmetic, which is wider but always encloses the fit. Both are widened by a small slack for rounding. The function returns nullopt for a type outside 0–6, for fromF > toF, and for NaN or infinite ends. The header also needs <optional>.

The test should sweep all seven types over ranges that are negative, that span zero, that are narrow, and that are hot. It checks that lo and hi enclose a dense sampling of InsulationConductivity and that the width stays near the true spread: at most five times it for types 1 and 5, and essentially exact for the rest. It also checks that a bad type or a reversed range gives no result. The balance cache test should widen to every insulation type, to extreme ambients and to extreme conductances, so that answers still match the plain bisection once steps stop early.